Callers that want id/name rows for a given set of ids must build the "column is one of these ids" condition themselves and splice it into the SQL every time. That is repetitive and easy to get wrong. They need one shared way to do it, and it should report failure when there are no ids.

Today AppendIdNameRows takes a lambda that produces the whole statement, runs it, and appends column 0 as id and column 1 as name to the record. It returns false on a database error. Any caller filtering by a list of ids has to put together the IN-style condition and the formatting inside its own lambda. I want a helper in the same file that takes a format with a single "%s", the column, and the ids. It builds the condition with IdListCondition and inserts it through FormatSql as a raw argument, then hands off to AppendIdNameRows. That reuses the existing error handling and does not duplicate the query loop. The helper needs the IDListSql.h and SqlFormat.h includes, and the header needs QList.

The empty-list case matters. An empty id list would probably yield an odd or invalid condition, so I return false before touching the database and the record stays as it was. The header comment should say "false without ids". A test should check three things. First, that an empty list returns false and appends nothing. Second, that only rows whose column matches one of the ids get appended, added to whatever the record already holds. Third, that a database error still returns false. Call sites that build the condition by hand can probably move to the helper later.